The updater reads the manifest's `pub_date` and the version inside a signature's trusted comment with `std::regex`. That is heavy and slow, and with long feed or signature text its cost and stack use can grow badly. Both checks should be plain scans that accept exactly what the patterns accept today, and tests should be able to reach them directly. Separately, the updater's error texts repeat "检查更新失败：" or "安装更新失败：" themselves. They should state only the cause, so whoever shows them can say what failed without doubling the prefix.

Two private helpers do the text matching today. `signed_version` runs a `regex_search` for `(?:^|[\s])version:(\S+)` over the trusted comment. `rfc3339` runs a `regex_match` of a fixed date-time shape over `pub_date`. Both inputs come from outside, from the feed and from the signature file. The libstdc++ regex engine backtracks recursively, so its time and stack depth depend on input length in ways I would rather not reason about. Both shapes are simple enough to scan by hand, and doing so also removes `<regex>` from this file.

For the version I look for each occurrence of "version:". A match counts only when it sits at the start of the comment or right after white space, and the character after the colon must exist and not be white space. In that case I take everything up to the next white space. If the value is empty or the key is glued to a preceding word, I keep searching from the next position, as the regex would. White space means the C locale set: blank, tab and line feed through return. That is what `\s` covers for these bytes. I expose this as `trusted_comment_version(std::string_view)` in the header so tests can call it.

The date is a fixed-position check. Four digits, dash, two digits, dash, two digits, then one of "T", "t" or a blank. After that come hh:mm:ss, an optional dot followed by at least one digit, and finally either "Z"/"z" ending the string or a sign with hh:mm ending the string. Digits must be ASCII '0'–'9', so other scripts' digits are refused. Position checks are bounds-tested, so short strings, embedded NULs (string_view keeps them) and trailing newlines all fail rather than slipping through. Only the shape is checked, not the calendar, so "9999-99-99T99:99:99Z" passes just as it does now. This becomes `is_rfc3339_date`, and `parse_manifest` and `download` switch to the new names.

Next are the messages. `check`, `run_privileged` and `install_appimage` currently prefix their own failure label, and `check` also wraps `parse_manifest`'s error and the last endpoint error in another "检查更新失败：". I drop those prefixes so each text gives only the cause. The authorization refusal becomes "未获得管理员授权，安装已取消" so it reads well on its own. The context moves to the caller. The bridge that logs these needs to add "检查更新失败：" for check, and "下载更新" or "更新安装" plus "失败：" for the run step, depending on the step. I also note in the header beside `check` that error texts give the cause only.

There is another way to do this: keep the regexes and cap the input length before matching. That would still leave `<regex>` here and would create a silent limit on what the feed may contain. Equivalent scans avoid both problems.

The tests should keep the old patterns as a reference and run both the new functions and the regexes over a table of short cases. The date cases should cover lowercase t/z, a blank separator, fractions with and without digits, offsets missing their colon, trailing Z after an offset, leading and trailing newline or space, an embedded NUL, the empty string and non-ASCII digits. The comment cases should cover tab-separated fields, the key at the start, the key inside a word, an empty value followed by a later valid one, and no key at all. A long input should simply return the same answer.